When I switch the interface language at runtime, the status bar still says "Ready" in the old language. Everything else around it retranslates. It should follow the switch too, so that after choosing Arabic it reads "جاهز" like the rest of the shell.

Right now setupStatusBar shows tr("Ready") once through showMessage and then calls retranslateShell. retranslateShell refreshes the rate labels, tooltips and search button, but it never touches the status bar message. A language change therefore leaves the old string on screen. I can't just call showMessage(tr("Ready")) on every retranslate, though. It would overwrite whatever temporary message happens to be up. Those messages time out on their own, so they can be left alone. I'll keep the translated ready string in a member, m_readyText, declared in the header. In retranslateShell I'll compare currentMessage() against it before updating it, and only re-show the message if "Ready" was what was displayed.

The check sits inside the m_downloadRateTitleLabel guard, so it only runs once the status bar exists. setupStatusBar assigns m_readyText before calling retranslateShell. On that first call the comparison matches and the message is simply re-shown. The language-switch test should check that currentMessage() becomes "جاهز" after switching to Arabic. Alongside it I'll check a toolbar button's text as well.